When a path given to the host runs through a link to a folder, or has ".." after a link, the host resolves it differently from the system. The clearest symptom: a state saved to "here/new.wav", where "here" links to the current folder, is not recognised as the output "new.wav" when that output does not exist yet, so the run would overwrite its own output. The same happens through a link to the render folder. Every path should name exactly the file the system would open. "~" should be taken literally. A path with no file name, or a relative path with no working folder, should be refused with a clear message.

Today every path option (--input, --output, --output-dir, --load-state, --save-state) goes through one lambda that calls juce::File::getCurrentWorkingDirectory().getChildFile on the text. That joins and tidies the path by its spelling only. A ".." is dropped together with the name before it, even when that name is a link the system would follow first. A link in the folder part is kept as written, so two spellings of the same target stay two names. getChildFile also probably treats a leading "~" as the home folder, while the shell has already done any expansion the user wanted. The default outputDir is built in the Options initializer from the working folder, and if that folder has been removed it turns into whatever JUCE returns for it.

The checks against overwriting rely on isSameFile. That compares names and falls back to file identity only when both files exist. A new output reached through "here/new.wav" or "odlink/Pro.wav" therefore passes as a different file. The real fix is to give each file one canonical name when the command line is read, so the comparison by name is correct. Making isSameFile smarter would not help here, because identity cannot be asked of files that do not exist.

I'll add resolvePath (verb, path, isFolder), built on std::filesystem. A relative path is joined to fs::current_path. If that fails, I refuse with the error message rather than guessing a folder. For a file, I canonicalize only the parent with weakly_canonical and then append the final name literally. If the last name is itself a link, it stays the name the user gave, and isSameFile's identity check still covers that case once both files exist. weakly_canonical follows the links in the existing part, applies ".." after them, and takes folders that do not exist yet as written. A folder (--output-dir) is canonicalized whole. A file path whose name is empty, "." or ".." is refused as "not the name of a file", which catches a trailing "/". Refusals read "cannot read …" or "cannot write …", depending on the option.

The parser now only stores the raw argv text per option in a map, and resolves after checkMode. That way a mode mistake is reported before any path problem, and only the paths the mode uses are resolved. Because Options no longer holds the paths when checkMode runs, checkMode has to decide the mode from the given options alone. Input mode means --input was given, and --input without --output fails. A table of the path options, holding the member pointer, the verb and whether the path is a folder, drives both the recognition in the loop and the resolution. The default outputDir moves out of the struct and becomes resolvePath ("write", "out", true) when no file is being processed and no --output-dir was given.

Elsewhere, the renders under outputDir should be joined without getChildFile's special handling. I'll use a renderFile helper that calls torvane::childOf, which I still need to check. The headers' comments should say that each file is the one the system opens, and isSameFile's comment should say that names are compared as given.

Tests should set up a link "here" to the test folder, a folder "od", and a link "odlink" to it. Then they should pin two cases. The first is --input in.wav --output new.wav --save-state here/new.wav failing with "--save-state …/new.wav is the output file". The second is --output-dir od --save-state odlink/Pro.wav reporting od/Pro.wav. Both messages must show the resolved name. Cases for a trailing "/" or ".." and for a literal "~" would also be worth adding.